The dot field issues a separate glow-sprite draw for every spark and trail dot on each frame. Many dots mean many draw calls, which wastes time on GLES2 devices. The field should look exactly the same on screen, but it should be drawn in only a few draws: one batch per dot image instead of one draw per dot.

Today Render walks m_dots and calls DrawGlowSprite once per dot. Each call looks up the image, builds a turned quad and submits it on its own. So the draw count grows with the number of dots. The renderer is getting a batched call, DrawGlowSprites, which takes an array of glows for one image. I want Render to fill that array. Glow blending adds onto what is below, so the order of the sprites does not show. That lets me group the dots by image instead of keeping their interleaved order. I make one pass for sparks and one for trail dots, each with its surface fetched once.

The local array holds VEX_DOTS_MAX entries. Trail dots are probably not counted against that cap, so a single image could have more dots than the array holds. I flush whenever the array fills and again at the end of each pass. A pass with zero dots calls the batch with count 0, which DrawGlowSprites rejects early. A test should compare the batched frame against one draw per dot, pixel for pixel, with overlapping sprites that go past white.